On the livestock screen, with the Pictures page open, moving to another animal reads that animal's picture file from disk twice instead of once. Browsing a herd with large photos is slower than it needs to be and does double disk work on every step. I want each move to another animal to read its picture exactly once, to read nothing when the animal has no picture, and to show the correct picture. While the Pictures page is hidden it should read nothing. When the page comes back into view it should read the current animal's picture once.

Today two things react when the current animal changes. The pictures table follows the animal, and its own data change (datPicturesDataChange) already shows the new row's file through ShowPictureFile. Details are told first, so that happens before the screen refresh. Then RefreshPerformancePages runs for the animal's change. When the visible page is MainPage::Pictures, it calls ShowPicture(true) without checking force, so the same file is read and decoded a second time. That second read is the cause of the double load.

The fix is to let RefreshPerformancePages show the picture only when force is set, meaning the screen is asking because the page came into view. On an ordinary animal change the pictures table has already done the work. I considered the reverse: dropping the show from the table's change and keeping it in the refresh. That would leave the picture stale whenever the pictures row moves within one animal, so the table has to remain the one that reacts to record moves. I also need to document in the header that without force the refresh leaves the picture to the table's change, and add a comment at the branch so nobody puts the call back.

To make the behaviour testable, I want the page to count real file reads. The counter goes up in ShowPictureFile only when the file name is non-empty, because clearing the view for an animal without a picture is not a read. It is exposed through a read-only picturesRead accessor.

The test should add three animals: one with a red JPEG, one with no picture, one with a blue JPEG. It then steps through red, none, blue and back to red. Each step should show a delta of one read, or zero for the animal without a picture. The test also samples the centre pixel to check that the right picture is shown, with a tolerance because JPEG shifts colours slightly. For the animal with no picture, the pixmap should be null. Finally the test switches to tbshtVitalStats, moves to another animal and expects no reads. It then switches back to tbshtPictures and expects exactly one read, which confirms that the forced path on showing the page still works.